The program can only load note performances today: ASCII MIDI listings, Standard MIDI Files and live takes. For all of these, the onset events come from clustering notes with the cluster window. Users also want to open a match file, which holds a performance aligned to a score, and plain or labelled lists of onset times. Both should be analysed and replayed. A match file should keep its score details and its sustain and soft pedal, and replay on its own MIDI channel. A list of times has no velocities, and that must be visible wherever velocities are shown or exported.

Right now a Performance holds the note events, the onset events, the settings and the source path. It assumes the onset events are always made by AnalyseOnsets clustering the notes. NoteEvent has no channel, so everything replays on one channel, and nothing records where the events came from. A match file already groups its notes at score positions. A times list has onsets and nothing else. Clustering either of them again would be wrong, and reporting velocity zero for a times list would pass for real data.

I want the Performance to state its origin. I'll use a PerformanceSource enum with Notes, ScoreAligned, LabelledTimes and PlainTimes, and add two inline predicates. UsesClusterWindow is true only for Notes. HasVelocity is true for Notes and ScoreAligned. Callers would otherwise scatter source comparisons across the code, so the predicates keep that in one place. Next to the enum go an optional ScoreInfo, set only for ScoreAligned, and a time-ordered vector of ControllerEvent holding channel, controller and value, for pedals 64 and 67. NoteEvent gets a channel byte; times-list clicks are meant to go on channel 10. The static_assert pins NoteEvent at 24 bytes, and the new byte has to fit in existing padding, or a million-record block grows. The assert will catch that if it happens.

Other code has to keep the new fields consistent. Loading a listing or a MIDI file must reset the source to Notes, clear the score and clear the controllers, so nothing stale is left behind. Given-event loads should build a separate Performance and move it in whole. Re-analysis probably needs to skip clustering when UsesClusterWindow is false; I still need to check every AnalyseOnsets caller. Exports and the velocity display should check HasVelocity. Tests should pin three things: a MIDI load after a match load leaves Notes with no score and no controllers, a default Performance is Notes, and the two predicates give the right answer for each source.